When the window builds a combined report for several deaths and the chain cannot go on, the refusal appears in English. It shows the case file's technical message, not Arabic wording. The window also builds a whole case file only to get at the chain. The refusal should be shown in Arabic, naming the death where it was met, as the case-file path already does. Case files should still be refused at the same death.

Right now solve() in the case code works each death's problem out with qismator::solve under file.positions. It starts the chain from the first death, then calls addDeath for the rest. It catches ChainError itself so it can attach deathPlace(d) and d + 1. The window has no way to build the chain without going through solveCase on a whole case file. For the combined report it then shows refused->message, which is English. I want one shared routine that takes the deaths and the positions and returns the solutions and the chain. The window can call it directly. ChainError needs to carry which death it was met in, so each caller can word it its own way.

Here, solve() builds the list of deaths next to out.heirs, hands it over, and moves the solutions and chain into out. On a ChainError it rebuilds the Refusal from error.death, using deathPlace(error.death - 1), since death counts from 1. The chain routine must set that number. It probably does so only for later deaths, so a first death should never refuse there. A test should enter a husband's death, then give his heirs a husband, and check that the Arabic message names death 2 and that no report is shown.